Generator runs read the pages, the form values and the dialogs piecemeal while they are already running. So a value edited mid-run, or a page closed during a run, can change what the run produces or leave it pointing at nothing. The database connection state is also spread across the form's fields and its data controls. A run should take one complete picture of its inputs when it starts and work only from that. Connection handling should live in one place.

Today Session::runInputs fills a generators::RunInputs from the VB page, the connection page and the form. It takes a withChosenTables flag so the edit-page and solution runs can leave the table list out. Everything else reaches back into the window as the run goes: the edit-page run takes aspxPage() for editPageInputs and step text, and the solution run reads solutionPanel. The connection pieces are also scattered. These are db_cnxstr, connected, db_cnx, and Data2, data3 and data4; the window closes db_cnx and the three data controls one by one, and the session sets time limits on each of those four. I want Session to own a SessionConnection next to the FormState and expose it through connection(). I also want runSnapshot() to return one RunSnapshot holding the run inputs, the edit-page inputs, the solution inputs with psEnabled, and the type tables.

The flag goes away, so callers that need no chosen tables probably have to drop them themselves; that needs a look. Runs then talk to the window through narrow calls such as showEditPageStep, guarded by a QPointer on the window object, not through the page objects. The typeTables pointer in the snapshot still points into the form, so it only holds while the session lives. A test should check that editing the ASPX or solution fields mid-run leaves the running generation unchanged. It should also check that the snapshot's db_cnxstr matches connection().string().